The item totals line in the purchase form, `TFrmCompra::AtualizarTotais`, is laid out differently from what the project's formatting tool now produces. A formatting check or a reformat pass over the tree would therefore keep flagging or rewriting it. The code should be brought into the formatter's current layout, with no change in behaviour: the label text, the number formatting and the computed totals must stay exactly as they are. This keeps the formatting check clean and later diffs free of whitespace noise.

`AtualizarTotais` takes the item dataset `Compra->QryEntradaItem` and builds one label string. It fills six placeholders with sums of QUANTIDADE, VL_UNITARIO, DESCONTO_VLR, ICMS_VALOR, IPI_VALOR and VL_TOTAL. Quantity goes through `Formatos::FormatarNumero` with the quantity mask, and the other five go through `Formatos::Decimais` with 2 places. After that, `LbTotalPagar` and `LbTotalFrete` get money-formatted sums. All of it is correct. The only problem is the layout: the long `setText(Q(...).arg(...))` call is wrapped from the opening parenthesis. With the current line-length and continuation settings, the formatter instead wants the argument on its own line, indented one step, with `.arg` hanging below the string. I take the formatter's output as it is rather than hand-tuning something that another run would undo.

The same formatter settings reflow code in other places too. They break a single-line lambda in `TFrmNotaFiscal`, put one lambda per line in the item callback lists of `TFrmPedidoVenda` and `TFrmVendaExpressa`, rewrap a long boolean in an `eventFilter`, and reorder an include block so `Formatos.h` comes before `Dataset.h`. I keep each of those purely whitespace or ordering and touch no tokens. Reordering the includes is harmless as long as each header includes what it needs, which I should confirm by building. There is no behaviour to test here. The check is that the project still builds, and that running the formatter again over these files leaves them unchanged.